Some source lines in the host tool run well past the line width the project wants. Examples are single-line throw statements, one-line case labels in switches, and inline function bodies. They are hard to read and they make diffs noisy. The code should be laid out in a consistent wrapped style, with no change in behaviour.

In this file, WriteRaw puts the fwrite/fflush check and its throw of ToolError("cannot write " + path) on one long line. The switch in SoundFileFormat puts each case and its return on the same line: 16 and 24 bits map to PCM_16 and PCM_24, and everything else falls to SF_FORMAT_FLOAT. The same long-line pattern shows up in the plug-in loading, byte I/O and parameter lookup code. So I want one consistent pass across these files, probably driven by the project's formatter and its column limit, rather than hand-picking lines.

The work is purely about layout. The throw goes on its own line under the condition, and each return goes under its case label. Conditions, messages and the returned format flags stay exactly the same. That also means the default branch keeps mapping every other bit depth to float. No test should need to change, and the existing tests should pass as they are. The main thing to check is that the build and the output are identical.